The playback core's segment list and current-segment index are open fields. The loader, the shell, the fuzz harness and the tests all read and write them directly, so nothing stops an index that names no segment or a list swapped out behind the core's back. The core should own its film. Others may read the segments and the current index, choose a segment only through a check that refuses an index with no segment, and hand over or drop a whole film. This keeps playback state consistent and the core's rules in one place.

In this test file, three places reach into the core. The composed-picture check reads FCurSegment and FSegments to find the source segment and its cursor list. The cursor-overlay test asserts on FCurSegment after a segment change. The activation-order test assigns FCurSegment directly: first 3, the segment count, so SetCurSegment restarts at 0; then 2, so NextSegment runs past the end. Once the core hides those fields, the reads become calls to read-only accessors and the writes have to go through the core's own operations.

The activation test needs the most thought. I could keep a setter that accepts any index, but that brings back the problem being fixed. Instead, choosing a segment checks the index and reports failure. The test then states that asking for segment 3 of three returns false and leaves the current segment at 0. The past-the-end state is still reachable the honest way: select segment 2, call NextSegment, and expect kResultOutOfIndexBound with the current index at 3. From there, SetCurSegment should start again at 0. That keeps the old coverage of "past the last segment restarts at the first" while also pinning down the refusal.

Elsewhere, the shell tests switch to the accessors and to the checked selection. They still change segment fields such as BitsPerPixel and FrameRate through the segment pointers, so the accessor probably has to give access to the segment objects, not copies. The fuzz harness builds its film by adding segments one at a time. Its stop handler calls the core's stop operation instead of zeroing the index; what that operation resets still needs a look. The loader stops taking the core at all. Its fixture now unloads the core first and hands over what the loader read only on success. So every failed load leaves the core with no segments, including the missing-file and folder cases that used to keep the old film, and that test's expectation becomes uniform.

The tests should pin down the refused out-of-range selection with state unchanged, NextSegment past the last segment landing on the count, the restart from there, and that composed pictures still match their source segment and cursor list when read through the accessors.